Today every IOCTL_VV_WAIT_HALF_BUFFER call on a handle makes a full round trip through the daemon socket. It takes a channel, sends a request and sleeps until the daemon's clock thread writes a reply. Half-buffer waits are the most frequent call a streaming client makes, so this per-wait socket traffic adds latency and load on both sides. Waits should be answered through memory the daemon shares with the client whenever that memory is available. The socket path must still work when it is not. Closing a handle must still fail any pending wait at once.

Right now the handle's constructor stores only the path, the token and a new MeterState, and records the primary fd as open. `control` sends every code, the half-buffer wait included, over a pooled channel. `close` stops blocked requests by calling shutdown on each open fd, which works because every wait sits in a socket read. The daemon side is gaining a shared wait page. Each primary handle gets a cell in it while free cells remain, with a doorbell semaphore, a sleeper count, and woken/rateSeen counters. The page fd and a 1-based cell index come with the welcome, so the client can now finish a wait itself from the page.

I give the constructor the page fd, or -1, and map it only when all of these hold: waitCell is in 1..kWaitCells, and waitPageSize is at least sizeof(wire::WaitPage). If any check fails, or the mapping fails, waitCell_ stays null and waits use the socket as before. Cell 0 in the welcome means the daemon assigned no cell, which happens when the region could not be created, the wait code is refused, or the cells ran out. The pointer is set once in the constructor, so a wait can read it without taking lock_. `control` sends the wait code to waitForHalf when there is a cell and `outSize >= 8`. That helper still needs writing: it parks on the doorbell and uses daemonGone to notice the daemon dying. I also keep primary_ for that.

Shutting down sockets no longer wakes a sleeper on the page, so close sets hungUp_ and posts the doorbell once for each counted sleeper. Tests should check several things: a wait wakes once per completed half; the rate-changed flag is correct; a handle that got no cell falls back to the socket; a malformed welcome falls back too; and close ends a sleeping page wait promptly with a failure.